The test support code that builds MDF files by hand has no short way to fill in a block's link once the target block exists. Every call site spells out the link offset lookup and a cast to an unsigned 64-bit value. The new event-chain and real-file structure tests need to link many blocks at run time, and that noise would spread through them. Linking a block should be a single readable call. The support sources should also fit the project's formatting rules, since several lines run past the column limit. The files the builder produces must stay the same.

Right now `makeMinimalFile` writes the HD, optional FH, DG, CG, two CN blocks and a DT with zeroed links, then fills those links in afterwards. Each fill is written as `file.patchU64(linkAt(position, index), static_cast<std::uint64_t>(target))`. That happens for the HD→FH link, the optional CG acquisition name, and five more links at the end. The cast is needed because `addBlock` and `addText` return signed positions while `patchU64` takes an unsigned value. Every caller repeats that conversion and the `linkAt` lookup, and one of those calls ends up longer than the column limit.

The next tests make this much worse. The event-chain test appends an arbitrary list of EV blocks. Once they are all placed, it has to fill ev_ev_next at link 0 and ev_ev_range at link 2, with the range either a given position or a back-reference into the chain. Written in the current style, each of those would be a long, cast-heavy line in a loop. So I want a small helper in the support file, `setLink(file, position, index, target)`. It takes the signed position and target as the builder hands them out, plus an unsigned link index, and hides the `linkAt` plus cast inside. I put it next to `addBlock` in the support file because `addBlock` already exists there for blocks whose links are only known at run time. The two belong together, and the header probably needs a matching declaration so the new test files can use it.

I thought about adding a method on `MdfBuilder` instead. But `linkAt` and the other block helpers are free functions in this support layer, and the builder is a general byte writer that takes a fixed link list. A free function keeps the builder's interface unchanged and matches the way `patchBytes` and `addBlock` are already written. I also considered having `setLink` check that the target is non-negative or that the index is within the block's link count. I'm leaving that out. Tests sometimes want deliberately odd links, and `patchU64` presumably already rejects offsets beyond the file. The helper should stay a thin wrapper with exactly the old behaviour.

Then I convert `makeMinimalFile` to the helper: the FH link, the acquisition name link, and the final five links. The order of patching doesn't matter, because each link is filled only after its target block is placed. The acquisition name text block is still only added when the name is non-empty. That keeps the byte layout identical to what it was.

While I'm in this file I'm rewrapping the lines that exceed the column limit. That covers the `caData` concatenation, the `blockBytes` signature and body, the `patchBytes` inner loop, the long `addBlock` calls for HD, CG and CN, and the FH comment text. These are formatting-only changes. The header gets the same treatment: the `blockBytes` declaration is wrapped the same way, and the trailing comments on the `CgFields`, `CnFields`, `CcFields`, `EvFields` and `AtFields` members are realigned to a column two spaces past the longest member in each run. That is probably the formatter's style, and it keeps later diffs clean.

For testing, the important thing is that `makeMinimalFile` produces the same bytes as before, with and without history, with a 4.00 or 4.10 version, and with or without an acquisition name. The existing structure tests on the minimal file should pin that down without changes. The new event tests then exercise `setLink` directly on chains with forward and backward range links. The corpus test runs the structure read on real files and damaged copies and checks that it always finishes with success or failure without crashing.